The BMP decoder test spells out its own check of a decode result: success, size, format and every pixel. Other image decoder tests need the same check. Each one would repeat this block, and the copies could drift apart. Pixel-by-pixel verification of a decode should live in one place that every decoder test can use.

Right now the loop over bmpCases() decodes each file with platform::decodeBmp. It then asserts ok() and prints r.error on failure. It asserts width and height, expects the format, and compares rgbaAt at every (x, y) against c.top, indexed as y * width + x, with the top row first. None of that is specific to BMP. The shared test image helper header already holds rgbaAt and near, so the check belongs there, as an inline function taking the result, the dimensions, the format and the expected vector.

The helper header then needs gtest, vector and the decode header for PixmapResult. Because the ASSERT_ macros only return from the helper, a failed size check still stops the pixel loop from reading out of bounds. The per-pixel "at x,y" message and the SCOPED_TRACE of the case name should still identify failures, though a failed assertion now ends only that case's check, so the remaining cases still run.